The screenshot/preview harness captures the tray tooltip and other UI, but it never captures the tray icons themselves. I want it to also write an image of all five tray states side by side, so that icon artwork and state mapping can be checked visually without running the real tray.

In main, the harness installs a message-box hook, then builds a TfrmSysTray, starts it, and prints the service IP and tooltip to stderr. Nothing records what the tray icon looks like in any of its states. The only way to see the icons today is to drive the tray through each state. I want a static strip saved into the same output directory the harness already uses via out.filePath. TrayIcon(i) from uiimages.h probably returns the QIcon for each state index. The order is not connected, connected, out of date, closing, checking.

Rendering directly from TrayIcon avoids depending on the tray object's state machine. I also don't need a live system tray. I paint each icon at 32×32 with a 4-pixel margin into 40-pixel cells on a white 200×40 pixmap. I end the painter before saving so the file is complete. I do this before constructing the tray so that a failure there can't skip the icon output. I should check that indices 0–4 are exactly the states TrayIcon accepts. A check should confirm that tray-icons.png exists with five distinct, non-blank cells.